The FNV-1a style hash that shortens long POSIX object names is written out twice: once for object names and again for the sandbox tag. The two copies could drift apart. Names built from this hash must match across every process and across releases, so one shared definition should compute it.

Today, when a name built by PosixObjectName exceeds kMaxPosixName, the code calls a file-local Fnv1a, formats it with snprintf as "~" followed by 16 zero-padded hex digits, truncates the name to kMaxPosixName - 17, and appends that suffix. SandboxTag repeats the same loop with the same constants, formats 16 hex digits, and keeps the first 12. I want one shared hash, plus one helper that returns it as a 16-digit lowercase hex string. Then both callers use it: here it becomes "~" plus the hex string, and the tag becomes the first 12 characters of it.

The start value, 1469598103934665603, is not FNV's published offset basis (14695981039346656037). It has one digit fewer. I must not "correct" it. Every shortened shared-memory and semaphore name, and every sandbox name, would change, and processes would stop finding each other's objects. The hex string must stay exactly 16 digits, zero-padded. Otherwise the "- 17" truncation no longer leaves room for "~" plus the digits, and the result could exceed kMaxPosixName. Once snprintf is gone, the <cstdio> include in this file probably still needs a look. A test should pin the raw hash and hex output for a few inputs, such as the empty string, "a" and "foobar". It should also check that SandboxTag equals the first twelve hex digits of the sandbox root's hash.